The document cannot yet talk to a unit. Choosing Download or Upload does nothing, because the document does not treat either as its own command. Download should pick a destination file when none is in use, ask for the connection and password, read the unit's memory into that file and load it. Upload should write the loaded image to its file and send it to the unit. A failure on either should tell the user clearly. Once a transfer succeeds, the installation should appear in the gate list. Tests need to be able to shorten the line waits.

Right now OnCommand covers reports, the file commands, selection and event-log filtering. Any other id falls to the default case and returns false, so kCmdDownload and kCmdUpload are never the document's. The pieces a transfer needs already exist on the document: ReadImage and WriteImage move data between the image and the edited state, MakeBackups copies the file in work, image_ loads and saves it, and installations_ with GateList() handles the gate list. What is missing is a handler for each command that ties a communication session to these pieces.

I plan to add OnDownloadData and OnUploadData and route both commands to them. The two handlers share the step of running a session on the chosen port and reporting failure, so I'll put that in a private RunSession rather than repeat the port dispatch in each handler. It works from the selector that RunConnectionDialog returns. kModemPort has no telephony layer behind it, so it shows "Error initializing telephony resources" and then counts as a failure. kCom1 through kCom4 run a direct session with the password and the device from DirectPortDevice(configDirectory_, selector). Any other selector, meaning no port, returns false and shows nothing. A real failure shows the command's own message, "Data has NOT been downloaded" or "Data has NOT been uploaded". This means a modem choice shows two messages in a row. That is acceptable, because the first gives the cause and the second gives the outcome.

Download asks for a target file through the save dialog (memory-module filter, "NewFile", extension "mem") when filePath_ is empty, or when nothing is loaded and the installation is not listed. Cancelling the dialog returns without side effects, and cancelling the connection dialog returns without running a session. After a good session it makes backups, writes the packets to the file and reloads the image. If the load fails, it clears fileLoaded_ and filePath_ and says "Error Loading the file". Otherwise it marks the file loaded and lists the installation. ReadImage runs in both cases, so the view matches whatever the image now holds. Upload does nothing unless a file is loaded. After the connection dialog it writes the image back and makes backups. It stops with "Error Saving the file" if the save fails, because it must not send stale data. Otherwise it builds packets from the file using the session's CRC, runs the session, and lists the installation on success.

Listing goes through ListInstallation. It does nothing when listed_ is already set. Otherwise it builds an Installation from the image's installation name, the password, the path and the phone fields, and sets listed_ only if AddInstallation succeeds. This way, repeated transfers do not add duplicate gate entries, and a failed add is retried the next time.

The header needs the new declarations, a forward declaration of CCommSession, and a ChannelTimeouts member with SetChannelTimeouts. Each session is built from timeouts_, so tests can shorten the waits on the line without touching real hardware defaults. The source gains includes for CCommSession and DirectPorts. I should also check that the command ids and kMemoryModuleFilter are reachable from the existing includes.

Tests should cover several cases. Both command ids return true from OnCommand. A no-port choice fails without showing any message. A modem choice shows the telephony message followed by the failure message. Upload with no file loaded never opens the connection dialog. A cancelled save dialog leaves filePath_ untouched. A successful transfer lists the installation exactly once across repeated runs. A failed image save stops before any session starts. The tests should use short timeouts so failing sessions finish quickly.